The comments on NozzleBank's slot coordinates contradict each other. Slot::x/y say machine millimetres where a nozzle tip stands, while seededSlots describes platform coordinates relative to the origin. Anyone computing tool-change moves could use the wrong frame. The documentation should state one frame consistently.

Slot carries x and y, and its comment calls them machine millimetres for a nozzle tip at the slot point. The seededSlots comment says the seeded slots sit at platform (440 + 15 (n - 1), -20) mm from the origin. So one header describes the same numbers in two frames. The seeded formula is clearly platform-relative, and the slot point moves with the platform, so I'm making Slot's comment say platform millimetres. I'm also naming the reference in seededSlots "the origin mark" instead of the vague "seeded geometry". I'm keeping the stored values as they are rather than converting them to machine coordinates at setSlots, because converting would freeze a platform offset that can change.

This only fixes comments, but it means code that reads Slot::x/y has to add the platform transform before commanding a move. Those callers still need a look, since some probably treat the values as machine coordinates. A test should check that a seeded slot's machine target shifts when the platform offset changes.